The engine API and the built-in GenIndex function need to create a user index from a text description. Today they have no shared, replaceable hook to do that. Index creation should work once the index definitions are started, and it should safely do nothing before then.

This header already declares NoMember and NoMemberInfo, but they are plain functions, not function-pointer hooks with "No…" defaults. Both the engine API and the built-in GenIndex need to build an index from a description: a Create flag, a table number, the description text, an index name, a uniqueness flag, and a progress callback. The real work, probably NewIndex, sits with the index-definition code in MakeIV.cpp. If the API and GenIndex called it directly, this layer would depend on MakeIV. So I declare an extern pointer GenInd of type TGenIndProc, with a default NoGenInd that creates nothing and returns 0.

StartMakeIV has to point GenInd at NewIndex. MakeIV.cpp has to define the pointer and the default, and the API has to call GenInd. A test should check that 0 comes back before StartMakeIV runs and that a real index number comes back after it.